A picture whose rows come from a reader that must decode it whole on the first row (an interlaced PNG, for example) is checked only against the streamed limits when it is resized, although it is held whole in memory. It should be checked against the whole-picture limit as well. Pictures the loader decodes whole should still skip that check, and their messages should name the format.

Today PictureRows has a single bool, DecodedWhole, which the loader's BitmapRows sets. PlanJob uses it in only one place: it skips CheckWholePicture for the empty or unsized case. On the resize path it calls only CheckStreamedPicture. That bool cannot describe a third case, a reader that reads from the file but decodes the whole picture at its first row. So I am replacing it with a RowsFrom enum with three values: File, WholeDecode and Memory. A shared CheckPicture helper in the planner will apply the whole-picture limit when the picture is held whole or comes from WholeDecode, and will return early for Memory. BitmapRows will also take the format name, because it probably leaves Format empty for messages now.

This header's comment on OpenPictureRows still names DecodedWhole, so it has to name RowSource::Memory. ReadWholeBitmap currently uses a dynamic_cast to BitmapRows. I am replacing that with a virtual WholeBitmap. The readers that decode whole at the first row still need a look so they set WholeDecode. Tests should cover three things: an oversized interlaced picture is refused on the resize path, a loader-decoded picture is not checked twice, and the error message carries the format name.